The widget names in the editor code and its tests still read like form-designer leftovers. The property panel's host widget is called `panel1`, and the room view is called `paintBox` in several places. The panel's host also sits next to a `PropertyPanel` that is already named `panel`, so a reader cannot tell at a glance which is the container and which is the logic object. I want these names to say what the widgets are: the panel's host, the room view, the background picture view, the overview map. Behaviour must not change and every test must still pass.

Right now the refresh test fixture owns a `QWidget panel1` and hands it to `PropertyPanel panel{panel1, ...}`. It also owns a `PaintBox paintBox` that goes into `RoomWidgets` and later gets checked for its 608x328 size. The same `panel1` name appears in `Session`, in the `PropertyPanel` constructor's parameter, in the panel tests, and in `StorePanelField`. `RoomWidgets` exposes the room view as `paintBox`, and `RefreshRoom` calls `setShownSize`, `setPicture` and `update` through that member. `panel1` and `panel` side by side is the main source of confusion, and `paintBox` names the widget's class rather than its role.

I'll rename the host to `panelHost` everywhere it appears: the session, the constructor parameter, and every fixture and helper, including `Shown`'s parameter and the `control<T>` lookup. The room view becomes `roomView` in the fixture and `m_roomView` in `Session`. The `RoomWidgets` member becomes `view`, with a comment saying it is the room view. While I'm at it, the background editor's `m_paintBox` becomes `m_pictureView`, and the overview test's local `paintBox` becomes `map`. The object names such as "PaintBox1", "TForm5", "dinEdit0" and "ScrollBox1" stay untouched, because tests look widgets up by them and changing them would alter what gets found. That is why I rename only the C++ identifiers and leave every `setObjectName`/`findChild` string alone.

This is a pure rename, so the compiler catches any reference I miss. I still need to check the uses of `m_paintBox` inside the background editor's source and `Session`'s constructor, where `m_paintBox` probably gets passed into `RoomWidgets`. No new test is needed. The existing refresh and panel tests cover the work: the room view size, the picture pixels, finding "dinEdit0" under the host, and the missing-arrow case where the panel stays empty. They should keep passing unchanged apart from the new names.